The camera framing and drawing routines (REDESSINER, RECADRER, CENTRAGE, CADRER_CAMERA, CALCUL_CENTRAGE) and the 3D rendering helpers all take the job as a mutable reference, even though they only read it. A caller holding a read-only job cannot reframe or redraw it. The view and drawing code should accept a read-only job, and it should be plain that drawing does not alter the job.

Today each of these camera entry points takes a non-const Travail reference. In the lines I have, they read things like job.UPA_BINAIRE and pass the job on to CADRER_CAMERA or CALCUL_CENTRAGE. Nothing here writes to it. Because of the mutable signatures, the const-ness has to go away at every caller, and the "this only looks at the job" contract is never enforced. The fix is to make the parameters const references. I am not adding an overload or a cast, because a const_cast or a duplicate pair would hide the contract rather than state it.

Constness propagates, so the callees have to change first: RENDU_3D, RESOLUTION_GRILLE, MAILLER_SIMULATION, SURFACE_3D, TRAIT_3D, TRAIT_TRAJECTOIRE, the text writers, DESSINER_DECOR, and cadrer_doublure_sur. The last one means g_travail_doublure becomes a const Travail pointer, and I still need to check that nothing writes through it. SIMULER_GRILLE must stay non-const. Its walk makes the tool changes it meets the job's current tool, and its header comment should now say so, so that the exception is deliberate. A test should show two things. First, a const job can be passed through CENTRAGE and RECADRER and compiles. Second, the framing values the camera computes are the same as before, since behaviour should not move at all.